The music player only needs to show on-screen messages when a song fails, yet it currently demands the whole game-services interface. That couples audio to state, and tests have to stub sound, music and screen calls they never use. It should depend on message display alone.

Today audio::Music takes a state::GameServices& and keeps it as messages_. Its only use is messages_.ShowMessage, for the missing song file, the device that fails to open or play, and the music-disabled notice. So the header pulls in state/services.h, TMainForm passes *this, and the test's Messages class must override PlaySound, StopSound, MessageShown, StartMusic, StopMusic and SwitchScreen with dummy bodies. I could carve out a narrower abstract interface, but a single-method interface is just a callable. So I'll take a std::function<void(std::int32_t)> by value and move it into the member.

TMainForm then passes a lambda that calls its own ShowMessage. The test's Messages shrinks to a plain struct with a shown vector, and the fixture's lambda appends to it. Messages must be declared before music so the lambda never touches an unbuilt member. The test should still check which message numbers appear and in what order when a song file is missing or the device fails.